Surface targets for fitting can only be read when they exactly match the engine's grid size, as a CSV or FITS grid in metres. Users want to give a surface grid of any size and have it resampled onto the mirror's grid. That way, measured or exported surfaces can be fitted without first being reshaped by hand.

Surface reading is split today. ReadSurfaceCsv insists on an n×n CSV, and a results-side ReadSurfaceGrid adds a FITS path. That path also rejects anything that isn't n×n. The GUI dialog only calls the CSV reader with kEngineGridSize, the CLI calls ReadSurfaceGrid with the geometry's n, and this benchmark measures ReadSurfaceCsv at the size limit. I'm moving surface reading into a formats-level ReadSurfaceTarget that takes an EngineGrid instead of a bare n. That gives the reader the spacing and radii it needs to resample a grid of another size onto the engine's grid, and to place a FITS image by its own sampling keywords where it has them.

In this benchmark I only need to call the new reader with EngineGrid{n, 0.0, 0.0, 0.0}, which mirrors what the dialog falls back to when it has no session grid. I also switch the include to the new header. Tests should pin down several things: an n×n CSV or FITS still reads as before, other sizes resample sensibly, and malformed files still fail with an error that the benchmark can report.